The one-line summary each kept version of a set shows in the history is written in words at the moment of saving, in whatever language the saving session used. A reader who opens the history later in another language still sees the saver's language. Each save's line should be worded when it is read, in the reader's current language, with the set's own names. This applies to both the history window and the command-line history. Summaries already kept as plain words by earlier versions must still show exactly as they were written.

Today SavedChangeWording::add words the first changed field right away. It calls FieldChangeInRequirementText with the sheet from SetNaming and stores the resulting text in counts.firstChange. If a code table cannot be read, the ZrError is swallowed and the line falls back to counts. Whatever ends up in the kept summary is final text, so a reader in another language gets the saver's wording. The fix is to keep data instead of words. In add I will record the requirement's type (before.typeId), the field, and the stored before and after values of the first change. I will use firstType being nonzero, not an empty firstChange, as the "already recorded" test. The counts are then encoded as JSON on the other side, and wording moves to read time.

For reading I am adding KeptSummaryText. It decodes the kept string, and if decoding yields nothing it returns the string unchanged, so old word summaries survive. Otherwise it rebuilds the FieldChange through ParameterValue::fromStored, using the row kind from SheetRow. The context comes from the third '/' section of the key. It then words the change with the set's naming. The ZrError fallback stays, so an unreadable code table costs only the names. ReadableHistory wraps SetVersionStore::listed and rewords every version whose number is above 0. Version 0 has no save line, so its summary is left alone. I prefer one shared helper over rewording separately in the history window and the CLI. Both call sites switch to it.

Tests should read through ReadableHistory, skipping version 0, and expect the localized lines. Examples are "Value 1 of Course group 5 → 6", "2 added" and "1 removed". A count-only save must still read as counts. A summary stored as plain words should probably get a test that it comes back verbatim.